Slow-copy file work now runs off the window's thread. If the application quits while a copy is being cancelled, the process can end before that work finishes, leaving a stray temporary file on the destination. On exit, the program should wait briefly for pending copy work, but not hang indefinitely on a stuck share.

The copier now hands each tick's file work to a CopyWorker thread and takes the reply back on the window's thread. A cancel at the end of a session only takes effect once the write already under way returns, and only then can the temporary file be removed. main currently just builds the windows and returns. Nothing holds the process open for that worker, so quitting mid-copy can probably leave the temporary file behind. I want a bounded wait in main: CopyWorker::WaitForAll(5000), which gives up after 5000 ms when a share hangs.

I put the wait in a local struct's destructor rather than calling it before returning, because main has early returns, such as the hand-off path. A destructor covers every exit. Declaring it before Startup and the windows means it is destroyed after them, so their cancels have already been issued when the wait runs. A test should check that a copy cancelled at exit leaves no temporary file, and that a hung write does not block exit much beyond the limit.